An unattended simulated machine that keeps getting the same message box, for example Retry on a file that stays locked, answers it with the default button forever, so the run never ends. After enough identical default answers in a row, it should give up by choosing the box's last button (Cancel or No).

Today `VnSimShell::MessageBox` takes the next queued answer when the script has one. Otherwise it returns the box's default, which for a Retry/Cancel box is Retry. Every call is recorded in `messages_`. A caller that loops while the answer is Retry never stops once the answers script is exhausted. I want a count of consecutive unscripted answers to the same box, meaning the same title and text as the previous recorded message, which must also be unscripted. A scripted answer or a different box resets the count to zero. Once the count reaches a fixed limit, `answer` becomes the last entry in `buttons`, and the log note says we gave up. I only do this when the box has more than one button, because an OK-only box has nothing else to pick. I keep this in the shell rather than in callers because callers are the code under simulation.

The test continues the exhausted-script case. The sixth message, "Nothing left", follows a different box, so its count is zero. Each later call raises the count by one. With a limit of 20, the 21st showing answers Cancel, and the recorded total grows from 6 to 26.